When the database connection drops in the middle of a commit for a write event from the waiters' app, the server cannot tell whether the write was stored. Today such a request just fails. If the waiter sends it again, the same order may be written twice, or a lost one may be taken as done. The server should tell the client that it is not known yet whether the write was stored and that it should be sent again shortly. When the same request comes back, the server should check the database first: answer as stored, run it as new, or keep the doubt. Units still unresolved should be described clearly at the terminal.

Right now `Efetiva` checks that the client still waits, calls `transacao.Commit()` and sets `efetivou_`. Nothing there covers a commit whose answer is lost. The database layer reports that case as `EDbCommitInDoubt`, carrying the unit's identity. It probably escapes as an ordinary failure, so the handler's normal reply is never produced. The resend logic in `TGravacoesSemResposta` only knows units that committed while the client was gone. A resend after a doubtful commit is therefore treated as a new request and may write everything again.

I will catch `EDbCommitInDoubt` in `Efetiva`, keep `e.Identity` in a new `emDuvida_` and roll back the local state with `DesfazTudo()`. Then I return as if the commit had succeeded, without setting `efetivou_`. The handler goes on to build the reply it would give when stored. The caller keeps that reply with the identity and sends the client the doubt text from the static `Duvida`, wrapped in `Resposta` for the JSON event set. I let the handler finish rather than aborting it, so the stored-case reply exists if the database later confirms the write. Before committing I call `transacao.DescribeUnit` with two messages, one for stored and one for not stored. Those messages need the request's description, so `Atende` keeps pointers to the event and its parameters in `evento_` and `parametros_`.

`Pergunta` asks `dbunit::Ask` on this module's connection, using `Banco.Params.UnitsTable`. On a definite answer it removes the unit from `UnitsInDoubt` so the terminal does not report it again. A failure while forgetting is swallowed, because the next start reports whatever is still held. An `Unknown` answer leaves everything as it is. In `RespondeGravacao` the `TDMRestServer` has to be built before the resend check, so the doubt can be asked before `Reenvio` is read. `Unknown` answers with the doubt text again and does nothing else.

Tests should cover the resend sequence of `TGravacoesSemResposta`. While the doubt stands, `Reenvio` stays empty. After `Gravada`, the stored reply is served until one resend is answered, and then it is forgotten. After `NaoGravada`, the request runs as a new one.